The client transport already dials TCP carefully: it honours the connect timeout, reacts to context cancellation, tries the other address family after a fallback delay, tunes keep-alive on the socket, and reports failures as proper dial errors. All of that is locked inside the transport's internal connection setup, so code that needs a raw TCP connection cannot use it. A CONNECT proxy handler, for example, has to reach the target host itself. It needs a public way to open a plain TCP connection to a host:port with the same timeout, cancellation and error behaviour the transport uses.

Today Transport::Impl::dial does everything in one coroutine. It checks the scheme, splits the host and port, and creates a DialWatch with a steady_timer deadline. It arms that deadline from opts.connectTimeout and registers a ctx.onCancel callback that posts a cancel onto the executor. Then it resolves and connects, racing address families after the fallback delay, and tunes the socket. Only after all that does it go on to the ClientConn-specific work: reading the remote endpoint, building the remote string, and doing TLS and the rest. None of the TCP part can be reached from outside, even though it is exactly what a CONNECT handler needs. The server side now fills req.host from the authority-form target of a CONNECT request, so a handler has the host:port it wants to reach but nothing good to dial it with.

I don't want a second copy of the dial logic, so I'll split the existing code along its natural seams. The first piece, armWatch, arms the deadline and the cancellation and returns the base::Registration. The second, connectTCP, resolves, connects, tunes, and hands back the tcp::socket as a base::Result. Both go in an anonymous namespace. Transport::Impl::dial keeps its scheme check and its own addrText, calls the two helpers, turns a failure into base::fail of the same error, and then wraps the socket in the std::optional that the rest of the function already dereferences. Its behaviour after the connect stays untouched. The new public entry point, dialTCP, is declared in httpd/dial.h. It does the same three steps with the hostport itself as the error text, so timeouts and refusals read as "dial tcp host:port: ..." just as they do for the transport.

I could have exposed Transport::Impl::dial or added a "raw" mode to Transport. That would drag in pooling, the scheme check and the ClientConn machinery for a caller that only wants a socket. A free function that takes TransportOptions keeps the knobs shared without coupling a proxy handler to a Transport instance.

Lifetimes need care. dialTCP is a coroutine, so it takes hostport, ctx and opts by value. A caller passing a temporary, or a request field that goes away, must not leave dangling references across the co_await. The Registration returned by armWatch has to be held in a local for the whole connect, or cancellation would be unregistered early. The same goes for the deadline timer, which connectTCP takes by reference and which must outlive the connect. The DialWatch is shared so that the timer and cancel callbacks can still fire into it safely. dialTCP does no scheme check and calls splitHostPort with "http", so a hostport without a port probably falls back to the http default. I should confirm that is what a CONNECT caller expects, since CONNECT targets normally carry an explicit port.

Beyond the new header and its declaration, I need a look at how DialWatch, HostPort, TransportOptions and tuneSocket are visible at namespace scope now that the helpers sit outside Impl. I also want to confirm the header's includes are enough for a caller to use tcp::socket and base::Result.

Tests should pin down that dialTCP connects to a local listener and returns a usable socket. They should also check that a context cancelled mid-dial yields the canceled error rather than hanging, and that a short connectTimeout against an unreachable address yields the timeout error with the "dial tcp" text. The existing transport tests should keep passing, which shows Transport::Impl::dial is unchanged after the split.